The `t21 report` and `t21 bild` subcommands still print CLI11's English help ("Usage", "Options", "Print this help") and English parse errors. The top-level `t21` already speaks German. Every program that t21 hands on to should show German help and German error messages, so users get one consistent language.

The report program builds its CLI::App and then parses it. On a ParseError it writes "t21: " followed by e.what() to stderr and returns 2, which gives the raw English text. Its help is CLI11's default formatter. The German helpers DeutscheHilfe and DeutscheFehlermeldung live in a deutsch.h under cli/, and weiterreichen.h sits beside it. Both are about to live under tools/ so that the sub-programs can include them alongside the main program. This file therefore switches its weiterreichen include to tools/ and adds tools/deutsch.h. It calls DeutscheHilfe(app) right after constructing the app and before any options are added. In the ParseError branch it prints DeutscheFehlermeldung(e) instead of e.what(). The CallForHelp path stays the same, still app.exit(e), which should now print the German help.

The bild program needs the same treatment. The other includers of weiterreichen.h, and the unit test's include of deutsch.h, need the new path. Bild's `--zoom` check rejects zero and negatives with a range ending at the largest double, which comes out as an unreadable English message. So the translation table needs a rule that turns that range into "ist keine positive Zahl", placed before the generic range rule. Tests should check that `--help`, `report --help` and `bild --help` contain "Aufruf:" and none of the English markers. They should also check that `bild --zoom -1` reports "--zoom: -1 ist keine positive Zahl".